When the system clock cannot be read, the program should reliably stop with a "cannot read the clock" error and not go on to print a number from a bad seed. Today it can miss a clock failure under musl and can mistake a valid moment, the last second of 1969, for a failure under glibc.

Right now I clear errno, call time(nullptr), and treat a result of -1 with errno set as a clock failure. That relies on the C library setting errno when time() fails. musl's time() has no way to report a failure, so a broken clock slips through. glibc's can turn a real timestamp of -1, the last second of 1969 that a dead clock may show, into what looks like an error if errno happens to be set. Checking -1 alone or errno alone does not fix either case, because the return value is ambiguous.

I'll switch to clock_gettime(CLOCK_REALTIME, …). Its return code says whether the call failed, apart from the time value, and it sets errno on failure, so the existing strerror message still applies. The seed then comes from tv_sec, which leaves seed()'s argument type as it is. A test should pin down that a timestamp of -1 seeds normally and does not exit with an error.